Saving or opening a detailed consistency list through the list holder fails today. Any list type other than a plain word list stops at a "not yet" message. A consistency list made by the comparison code cannot be written to a list file with the usual header, holder block, text settings and statistics, and cannot be read back. Saving and opening such a list should work, so that orvel show and orvel export can display and export a consistency list from its file. A command that cannot use such a file should say plainly that it is a detailed consistency list and name the commands that read it.

Right now T_WholeWordlistHolder handles only one list kind. SaveToFile and SaveToStream call NotYet whenever list_type_ is not kWordList. ReadWholeFromStream rejects type 25 outright and calls NotYet for any other type that is not a word list. The rest of the file format is generic: the signature header, the holder block with its main_list_count, the text settings, and the statistics block. Only the middle section, the fWLWords block, and the blocks after the statistics are specific to word lists. The detailed consistency list, type 4, belongs in that middle slot.

I don't want the holder to depend on the comparison code, so it will own an abstract main list through the new THolderMainList interface. That interface supplies ListType, MainListCount, SaveToStream and ReadFromStream. The main list is set from outside, and setting it also sets list_type_. I could have written a separate file writer for consistency lists, but it would repeat the header, the holder block and the statistics handling and let the two drift apart. Folding consistency entries into TOVWordList would bend that class out of shape.

On saving, the NotYet guard stays for a non-word type unless a main list is present. With a main list, I skip RecomputeTokens and MarkNotForSaving, because those work on fWLWords. The saved count comes from MainListCount and is clamped to INT32_MAX the same way as before. The list's own SaveToStream writes its block where the word list block normally goes. The sttr_basis fill-in and SaveStatsBlock still run in both cases. After the statistics the consistency file ends, so the keywords block, the keywords settings and the colours are word-list content only.

On reading, I treat the file as "other main" only when a main list is set and its ListType matches the file's type. In that case I set the language on fWLWords and clear it, read the main list's block, take the file's type as list_type_, read the statistics, clear the progress message, log the settings and return. A consistency file read while no matching main list is set now throws a FileError. The message says it "is a detailed consistency list, which this command does not read (orvel show and orvel export do)". Other unknown types still reach NotYet. When a plain word list is read, I reset main_list_ so a main list left over from an earlier file cannot be saved by mistake. list_type_ is already set to kWordList there.

Other parts have to change with this. The holder header needs the interface, the SetMainList setter and accessors, and the main_list_ member. The settings store needs the consistency settings record. The list_block wrappers let the consistency list reuse the common list block code. Export needs a consistency source, so --view consistency and --view relations work and reject other list types. orvel show and orvel export probably need to install a consistency main list before reading; I still need to check how they detect the type first. I should also look at whether DefaultExtension gives type 4 a proper extension in SaveToFile.

For tests, I want a round trip in which a consistency list is saved, read back into a holder with a fresh consistency main list, and saved again with identical bytes. The test should also check main_list_count against MainListCount. Reading a consistency file with no main list set should raise exactly the FileError above. Reading a word list after a main list was set should leave ListType at kWordList and MainList null. A file whose type does not match the main list's type should still stop at NotYet.